When a pass fails for lack of memory, retrying it with less work often fails too. The allocator's per-thread heaps keep their address space reserved after the failed pass freed it. Startup also takes its memory reserve and spare even when the address space has no room for them. A retry after a failure should find the room the failed pass gave back, and startup should cope when memory is short.

Today RoomToDraw probes the address space inline: it maps the reserve's next size untouched, unmaps it, and falls back to HeapHasFree when the mapping fails. Startup now needs the same probe for a different size, to check for twice the reserve plus the box spare before taking them. So I will pull the probe out into AddressSpaceHasRoom and have RoomToDraw call it, which keeps its behaviour unchanged. The real cause of the failed retries is glibc giving the helper threads arenas of their own, each reserving 64 MiB that stays mapped after its memory is freed. Trimming only shrinks the pages, so I will cap the arenas with mallopt(M_ARENA_MAX).

A user who sets MALLOC_ARENA_MAX must win, so the cap applies only when that variable is unset or empty. On non-glibc builds the call does nothing. It has to run before any thread starts, so the caller limits the arenas before constructing the application, with two arenas. A test should pin down that an explicit MALLOC_ARENA_MAX is not overridden. It should also check that a retry with less work succeeds after an out-of-memory pass.